The main window keeps the largest factorial in the store in a field named `facUpper`. The name is cryptic and says nothing about what the field holds. The GMP test helper header is also narrowly named after factorials, though it is used more widely. Rename the field so that its meaning is plain. The factorial-table tests must keep checking that the field follows the store and the "Recent Factorial"/"Upper" setting, and that it is left alone when the store cannot be written.

The window's field is `std::string facUpper = "0"`. The comment above it already explains it as the largest factorial the store holds, with "0" meaning none. It is a good moment to give it a name that says so, `largestStored`, since the main window header is being reworked anyway. The engine host is leaving, operations become an `Operation` enum, and an outcome window is coming in. The persisted setting key stays "Upper" under "Recent Factorial", so existing settings files still read correctly. Only the C++ member name changes. Along the same lines, the tests include `support/gmp_factorial.h`. I am moving them to `support/gmp.h`, and I still need to confirm that header gives them everything they used.

In this factorial-table test file, every use of `facUpper` becomes `largestStored`. The replace-up-to-a-hundred case compares it with the largest key written to facDat.vok and with the saved setting. The unwritable-store case seeds "5", points the app folder at a missing directory, triggers the action, and checks that the field is still "5" and that no setting was written. The start-up tests need the same rename, including the case table's column. A plain rename keeps what the tests check the same, so they should pass unchanged apart from the names. Any other code still using `facUpper`, such as the factorial dialog, probably needs a look as well.